The replay parser hands every consumer a loose string-keyed map. The battle-figures code, the metrics calculator, the summary and the tests all fish fields like "playerName", "shot_events" and "personal" out of it by name and convert them by hand. A typo or a missing key quietly turns into zero or an empty string. A failed parse also cannot be told apart from an empty result. The parser should return a typed replay that says when parsing failed, and these consumers should read named fields from it. The recorded-battle tests need to follow the new input shape.

Right now RecordedBattle::figures and RecordedBattle::metrics take a QVariantMap. These tests build that map directly with battleWithoutResults and damageEvent, or get it from ReplayParser().parseReplay on a real file. Inside, the code looks up keys like "shot_events", "playerName" and "personal" and converts each value itself. The same pattern is repeated in the metrics calculator, in summarizeBattle and in the parser's own test. There, recorderDamage walks "shot_events" as a list of maps and compares attackerName and targetName by string.

The cause is that the parse result has no shape. I'm moving the consumers onto a ParsedReplay value. It carries typed fields: playerName, filePath, mapTag, playerId, an optional results part, and an optional list of ShotEvent in shotEvents. Anything not modelled stays reachable through a blocks map, which arenaUniqueID and "personal" still go through. parseReplay now returns something optional-like that callers unwrap with value(), so a failed parse is no longer an empty map. I'm not keeping overloads that accept QVariantMap. Two entry points would let the loose form linger. Instead I'm adding ParsedReplay::fromJson, which builds the typed value from the same map shape the parser reads. The hand-written test inputs then keep their readable QVariantMap form, and each call site just wraps them.

The edge cases have to survive the wrapping. The metrics test adds an empty "personal" and expects no metrics. It then removes both "personal" and "shot_events" and expects nothing, because no stream was read. So fromJson has to keep "shot_events missing" apart from "present but empty", which is why shotEvents is an optional. A mismatched playerName must still give recorderFound false and zero damage. In the summary tests, the "results only" row probably now needs an empty "personal" before fromJson treats results as present. The metrics tests' "flat" and "playerID 0" rows become plain maps that go through fromJson too.

Beyond this test, the metrics calculator, summarizeBattle and the parser tests change the same way. Any other caller of parseReplay still needs a look. The tests should pin down that the real sweden replay still gives damageDealt 4208 through the typed path. They should also check that the wrapped synthetic maps give the same figures and the same absent metrics as before.